An Info.plist whose string values hold a zero character, for example a CFBundleIdentifier written with one inside a CDATA section, stops the whole process when it is read. Such bundles should be refused or ignored like any other unusable bundle, and everything else should keep resolving.

Today stringValue in the bundle resolver calls plist_get_string_val, copies the returned buffer into a std::string and frees it. The tests now state that libplist's string getters end the process when a string holds a zero character. So the resolver cannot rely on them, and the fix belongs where lists are checked before libplist ever sees them. The PropertyList checker becomes isReadable and turns away binary ASCII and UTF-16 strings with a zero unit, XML containing a raw zero byte, and zero character references such as &#0; or &#x00;.

In stringValue I switch to plist_get_string_ptr with its length and build the std::string from pointer and length. That drops the allocation and the cstdlib free, and it keeps any bytes the pointer spans. A missing text still gives an empty string. The resolver test gets a ZeroInTheIdentifier case that must be ignored rather than crash. The PropertyList tests take the new name and add a binary ASCII string and a UTF-16 key that each hold a zero.